Two things are wrong with text encodings today. First, there is no name for reading a file as plain bytes: the error for an unknown name offers only utf-8, latin1, cp1252, auto or an iconv name. `bytes` should be accepted and listed in that message. Second, the weekday and month in the page header are only converted to the printer's symbol set when the text itself is read in an encoding. When the file is read as bytes, a German "März" prints as raw bytes instead of the set's own character. The header date should always come out in the printer's set, whichever way the text is read.

The date's names come from the clock as a `DateNames` value: weekday, month and the `TextEncoding` they are written in. The test stub `GermanClock` always reports its names as `kUtf8`. The header test compares a listing of a UTF-8 path and "März", read as UTF-8, with a twin listing read as bytes (`std::nullopt`). In the twin, the path and month are already the set's codes. That comparison only holds while the date passes through untouched when there is no encoding. Once the date is mapped no matter how the text is read, the twin's month would be decoded as UTF-8, and the bytes that are PC-8 or Roman-8 codes are not valid UTF-8 text.

I don't want to weaken the twin comparison. Instead I give `GermanClock` an optional encoding, defaulting to `kUtf8` so other uses keep their meaning. The twin then declares its month in the set itself, as a system encoding: "IBM437" for `SymbolSet::Pc8` and "HP-ROMAN8" otherwise. Decoding those bytes in that set and mapping them back gives the same codes, so the two listings should still match byte for byte. This pins down the new rule without depending on which locales the machine has. The comment above the test needs the same explanation. One thing still needs a look: whether iconv on the build machine knows both names. If it doesn't, the twin's date would not round-trip.

Accepting `bytes` as a name changes the unknown-name message. The message now reads "use utf-8, latin1, cp1252, auto, bytes or a name that iconv --list shows". The `Names` test pins it, and so does the program-level switch test, which checks the full exception output.

Elsewhere, the form gains a fifth entry and a System default. The fuzz model now tracks the locale's charset for the path and leaves its ASCII date unmapped. Both belong with this change but are handled separately. Here the tests should fix the exact message text and the always-mapped date.